The test helpers can only write capture files that end, and only of serial-numbered UDP datagrams. Once the main window notices that a capture has ended on its own and stops by itself, every test that reads such a file and expects to still be capturing afterwards breaks: the capture is over before the test acts. Tests need a capture source that delivers some packets and then stays quiet but open, like an idle live capture, until the test ends it. Tests also need to write capture files holding any IPv4 datagrams they choose.

Today WriteCaptureFile(path, first, count) opens a dead Ethernet pcap handle, builds one frame per serial from UdpWithSerial, stamps each at 1700000000 + serial, and dumps them. The file simply ends. With file-based capture that was good enough while the window kept "capturing" after the sniffer finished. Tests such as clearDuringACapture even waited for ThreadSniffer->Finished() and then kept acting as if the capture were live. Once the window watches for a capture that ended by itself and runs Stop, that state vanishes after the last packet. Start/stop tests can no longer catch a window that is still capturing.

So I need two things. First, I split WriteCaptureFile. The core overload takes a vector of fixtures::Bytes datagrams and a first_second, and stamps the n-th at 1700000000 + first_second + n. The old serial overload builds the UdpWithSerial datagrams and passes first as first_second, so its timestamps stay exactly as before. Other tests can now write captures of arbitrary datagrams without another copy of the dumping loop.

Second, a capture file that does not end. I could mock the sniffer thread or use a real interface, but the point is to exercise the real file-reading pipeline deterministically and without privileges. A named pipe does that. I write the pcap content to a side file with the existing writer, read its bytes back, and delete it. Then I mkfifo the path and open it O_RDWR with O_CLOEXEC, and write the bytes in. Opening read-write means my own open doesn't block waiting for a reader, and the capture's later read-only open doesn't block either, since a writer exists. While I hold that descriptor the reader never sees end of file. After the datagrams it blocks, like a quiet interface. Close() drops the descriptor, the reader gets end of file, and the capture finishes. The destructor closes and removes the pipe. Any failure along the way leaves ok() false, and the caller checks it.

There are edge cases. The whole content is written up front from the test's thread with no reader yet, so it must fit the pipe's buffer, or write blocks forever. That's fine for a few datagrams, and I say so in the comment rather than promising more. A capture blocked on the pipe only finishes at Close, so the order matters in two places. Tests must close before calling Stop, or Stop would wait on a read that never returns. The object must be declared after the window, so that on an early test failure it is destroyed first and the window's wait for its capture can complete. The type is non-copyable so the descriptor has one owner.

The callers change with it. clearDuringACapture uses a four-datagram endless file at "four.pcap" instead of an ordinary one. It drops the wait for Finished(), since the capture now stays running, and calls file.Close() before MainMenuStopClick. The main-window tests get an Endless(first, count) factory with unique names in their temporary folder, and check that ThreadSniffer is still alive after the rows arrive. They then close the file before Stop, and use an ordinary ending file where the window should stop by itself.

The tests should pin down a few things. With an endless source, all rows arrive and the window is still capturing. After Close and Stop, the states and the hourglass sequence are as expected. With an ordinary file, the window runs Stop on its own once the file has ended, and Export becomes available without a click on Stop.